In the provider setup screen, each provider card shows a route line and a cost line. When one of them holds a long unbroken token, such as a URL or a model id, the text does not wrap cleanly: it gets cut off at the card edge or fights the layout for width. Both lines should wrap inside the card's width, breaking long words where needed, and show every line. The classifier, preset and integration cards should behave the same way.

`makeCard` builds `card.route` and `card.cost` with `Kit::text(..., Kit::Wrap::Yes)` and then sets `QSizePolicy::Ignored` horizontally on each. A word-wrapped QLabel only breaks at word boundaries. The Ignored policy keeps a long token from widening the card, but the label's height-for-width sizing then follows a width it never receives. The result is clipped or badly sized text. The same workaround appears in the classifier, preset and integration cards, and some of those also pass the text through `ErrorText::readable` to insert break points by hand. So I want one shared wrapping text widget in `ui/FittedText.h`, which replaces the `ElidedText.h` include here. It should own the wrapping and width behaviour so the callers no longer set a size policy or pre-process the text.

I need to check the `Card` struct's field types for `route` and `cost`. I also need to check any later `setText` calls that refresh these lines, since they probably still rely on QLabel behaviour. `ElidedText` is still used elsewhere, so the new header has to keep providing it. A test should put a long unspaced route into a narrow card and confirm three things: the card does not grow wider, the text breaks inside the word, and the label's height covers every line.